The write-failure notices in the main frame track a box per write source, yet only two distinct boxes can ever appear: the .par file's and the general save failure. The bookkeeping should match that, so the suppression rule stays obvious and easy to maintain.

Today `OnSurveyWriteNote` keeps `m_bWriteFailureBoxUp` as an array over every write source. Before showing a box, it loops over all sources and compares the `WriteFailureText` pointers to see whether a box with the same text is already up. Only `kWriteBaseParams` maps to the .par text, and every other source maps to the save-failed text. So the per-source array really encodes two flags behind an indirect pointer comparison.

I am replacing the array with `m_bParFailureBoxUp` and `m_bWriteFailureBoxUp`. The handler picks one by reference, returns if it is set, and otherwise sets it around the `MessageBox`. The two strings move inline, and `WriteFailureText` and its constants go away. `m_bWriteFailureTold` stays per source. The visible behaviour should stay the same, and a test should pin that down:
- A .par failure still gets its own box while a save-failed box is up.
- A second non-.par source's failure is dropped while the shared box is open.
- Once a box closes, a new failure shows it again.